Each editing dialog (analysis, fonts, test header, settings, readings and others) writes its own OK handling: it checks the model, refuses with a message, and otherwise closes. The view also applies and reports edits in several different ways. I want one shared way for edit dialogs to validate and close on OK, so the view can hook in uniformly. That uniform hook is needed for undo and redo of dialog edits.

Today CAnalysisDlg derives from QDialog and overrides accept(). The override reads the scale boxes with ReadScales, calls RefuseOk with model_.Check() and messages_, and calls QDialog::accept() only if nothing is refused. CFontDlg, CTestHeaderDlg and CSettingsDlg each repeat that RefuseOk-then-accept pattern, and CReadingsDlg uses grid_.Ok(). Because the check is baked into every accept(), the view cannot add its own step on OK, such as committing the edit into a history.

I will make these dialogs derive from a common CEditDlg. Each dialog registers its check with SetOk, and the base accept() runs it. Where a dialog must gather widget state first, as the analysis dialog must with ReadScales, it overrides BeforeOk. I prefer this to keeping the per-dialog accept() overrides, because the view can call SetOk again to replace the check with one that calls AcceptEdit. I need to confirm the view's check still reads the scales before validating. The analysis dialog's header also has to change: it includes the base class header, drops accept(), and gains a protected BeforeOk. A test should pin down three things: a refused check keeps the dialog open and shows the reason, ReadScales runs before the check, and reject() still asks about unsaved changes.